Several integration test files and a small listing tool each keep their own private copy of the same helpers. One runs the norbadmin tool quietly and feeds it input on stdin. Another reads every item of a record field through the Vyk cursor API. Some also set up a registry home and collect log lines. These copies have already drifted in naming (RunAdmin, RunQuiet, Field, items) and in small details. Any fix to one has to be repeated by hand in the others. The registry test should use a single shared version of these helpers, so that the tests behave the same and stay easy to maintain.

In the registry test, an anonymous-namespace RunAdmin builds a command from NORBADMIN_PATH, sends output to /dev/null, writes the given input into the pipe, and returns pclose's status. SetUp uses it for adduser with the password, and makeStore uses it for create. RegistryTest::items works out the record name with itemstore::ItemRecordName. It then walks the Vyk API by hand: it creates a record control, sets the base read-only, checks the name exists and gets the record, looks up the field, and selects the part if part is not 0. Next it sets a cursor, counts the items, reads each one into a sized buffer trimmed to the length returned, and frees the cursor and the control at the end.

Nearly the same cursor loop sits in the folder registry listing tool as Field. The admin runner also appears in the Java engine test as RunAdmin and in the folder engine test as RunQuiet. No single copy is wrong, but four copies will drift apart. So I want one shared implementation in the test-support code.

The other test files already point at where the shared pieces go. A record_field.h header provides testsupport::RecordField(store, recordName, field, part). A registry_home.h header provides the admin runner, testsupport::NorbAdmin here and testsupport::RunQuiet in the folder test, along with MakeRegistryHome. I want items to become a thin wrapper. It still builds the record name from connector, data source and id with ItemRecordName, because that mapping belongs to this test's API, and it hands store, name, field and part to RecordField. This file keeps its own SetUp: it makes a single REG store from DesignText with its own data area. Moving it to MakeRegistryHome would change what the fixture builds, so I only swap RunAdmin for NorbAdmin and leave the rest as it is. CollectLine stays here too, because this fixture uses no mutex, while the Java engine test moves over to the shared log-lines helper.

The behaviour that matters has to survive the move, and I need to check that RecordField really keeps it. Part 0 means the head, and SetRecordPart is skipped for it. Every failure along the chain gives an empty vector, not an error. Cleanup runs only for the handles that were actually created. A short read is resized, and a negative got is clamped to 0. The old code passed store.c_str(), so RecordField has to take a std::string or something it converts to cleanly. The listing tool passes a const char* store, so the shared signature has to accept both callers.

The admin runner needs the same care. The return value is still pclose's raw status, compared against 0. Output still has to be silenced. With the default empty input, only the empty string is written before the pipe closes. I need to check that NorbAdmin puts NORBADMIN_PATH in front of the arguments the way RunAdmin did, since this file now passes arguments alone. Once that is done, the norbrtl.h include here is probably needed only for Logger and the remaining record checks, such as recordExists, so I keep it.

For tests, the existing RegistryTest cases are the main check. Any case that reads a field through items with part 0 or a later part has to return the same values as before, and a missing record or unknown field has to still return empty. SetUp has to still create REG and add the importer user with exit status 0.